The frmEditor constructor is one long block that builds the editor, Save button and label, the shortcut actions, and the typing-pause timer, with widgets made in the initializer list. This is hard to read and change. Split the setup into clearly separated parts without changing how the window looks or behaves.

Today the constructor creates txtEditor, cmdSave and Label1 in its member initializer list. The body then configures the editor, builds the open, play, animation and about actions, wires m_typingPause to the document's contentsChanged, and only after that sets up cmdSave and Label1. Setup for the same widget is split across the constructor and mixed with unrelated wiring. I will move widget construction and configuration into a private createControls and action setup into a private createActions, then call both from the constructor. The timer wiring stays in the constructor body, after both calls, because it depends on txtEditor already existing.

Since the pointers are no longer set in the initializer list, I will default-initialize them to nullptr in the header. That way nothing can read an indeterminate pointer if the order ever shifts. Ordering still matters here: createControls must run before the contentsChanged connection and before anything that touches txtEditor. The source also swaps the cfgwriter.h include for filetext.h, which probably matches what it actually uses now; that still needs a check. A test should confirm that the object names, geometries, shortcuts, and the player refresh after a typing pause are all unchanged.